The wake-figure tests are harder to read and check less than they should. The loop test counts lines per second in fixed arrays, guards the index with a separate assertion, and compares only the first three seconds' worst lateness, so the lone line in the fourth second is never checked. The readers-and-writer test also pins an exact count of unlogged lines, which ties it to one drop pattern rather than to what must hold. I want these tests shorter, with each second's worst pinned including the last, and asserting only what is guaranteed.

In the loop test, per-second counts and worst lateness sit in two plain four-element arrays. An ASSERT_TRUE checks that each line's second falls between 0 and 3 before indexing. The final checks build vectors from the arrays: all four counts, but only the first three worst values (1200, 1300, 1400). The fourth second holds a single line, so its lateness goes untested even though the setup fixes it: every wait ends 1.1 ms late, so that line should read 1100.

I'll make both tallies vectors of four and index them with at(). An out-of-range second then throws and fails the test, so the separate bounds assertion can go. I'll note that on the line. Converting the second to size_t means a negative value also becomes a huge index and throws, so that case stays covered. The vectors then compare directly with the expected ones, and the worst check grows to all four seconds, ending in 1100. Keeping the arrays with a wider constructed vector would also work, but it leaves the copying and the two-step guard in place for no gain. I'll also reflow the comment above the test to the wider line length without changing what it says.

In the readers test, I'll drop the exact linesNotLogged figure of writes / 25 * 5. It fixes how many lines go uncounted to one particular split. The check that matters remains: popped lines, late wakes dropped and lines not logged add up to writes. Combined with the checks for no out-of-order reads and the column maximum, that still pins the invariant without relying on a specific drop schedule. This is probably what makes the figure brittle.

Related test files are being tidied the same way. Fine-record setup moves into the base fixture's start and TearDown, and small helper structs give way to tuples and vectors, so these edits fit that style. What the tests should pin down: each of the four seconds has the expected line count and its worst lateness, including 1100 for the last, and every wake over 1 ms is either a line or counted.